A Vorbis file that loses one page in the middle of a long quiet stretch is not played as silence. The loader treats the gap as damage instead of padding it. Silence packs hundreds of short packets into a single page, so that one page can hold many times the sound of the link's average page, and the current sanity check on lost pages rejects it. The lost page should play as silence for the length the surrounding pages' granules give, so the file keeps its full duration and reports that it has lost pages.

Today `LostMoreThanKept` weighs each gap against the link's average page. It takes the sound frames minus the last page's, divides by sound pages minus one, and rejects the link when the frames claimed per claimed page, rounded up, exceed that average. It also rejects when frames are claimed and there are fewer than two sound pages or no claim pages. Vorbis in a quiet stretch packs hundreds of short packets into one page, so one page can span seconds while loud pages span a fraction of that. A single lost quiet page then trips the per-page bound even though nothing is corrupt.

No bound on a single page can tell a full quiet page from a bogus claim, so I stop weighing pages alone. I keep the page-count check, which rejects when more pages are lost than kept. For frames, I compare the total claimed against the larger of the sound the packets that are present yield and `kMostTailFrames`. The floor is meant to cover the case where the packets yield less than one page could hold, though I still need to confirm that `kMostTailFrames` is the right size for that. This still stops a jump in page numbers from claiming hours of silence, because the silence stays within the sound the link's packets yield. `KeptAndLost` then no longer needs `soundPages`, `lastPageFrames` or `claimPages`, and `FindLinkHoles` no longer needs `lostSince`. Whatever else feeds those fields still needs a look so that nothing stale remains.

For the test, I encode 2 s of signal, 6 s of zeros and another 2 s. I pick the fullest page that has sound pages on both sides and assert that it holds more than five times the average page. Then I drop it and expect `SoundHasLostPages` to be true and the size to equal 10 × 44100 × 2 bytes.